The anotador should record every call and answer the player makes, by the button's caption, before the game acts on it. Today this depends on a separate, after-the-fact list of buttons that can drift away from where each handler is actually bound, so calls may go unrecorded.

At the moment, Juego's constructor walks a hand-kept list: the table's envido, real envido, falta envido, flor, truco, retruco and vale 4 buttons, plus `botones()` of the tanto, flores, cantoTrucos and trucoTantoPrimero dialogs. Through `anotarBoton`, it wraps whatever `Click` each button already has. This works only if Cantos has bound its handlers first. A button whose `Click` is still empty is silently skipped. Any later reassignment drops the anotador, and any new button has to be added in two places.

I will put the logging where the handlers are bound. A private `Cantos::enlazar` will take the button and the handler and install a wrapper that calls `op.anotador.jugador(boton.Caption())` and then the handler. Every call/answer binding in Cantos, vincularTruco and vincularFlor will go through it. BotonMazo keeps a plain assignment, as before.

The wrapper captures the button by reference. That is fine as long as the dialogs outlive Cantos, which probably holds, but it needs a look. The Cantos header needs `<functional>` and a forward declaration of Control. Juego then loses `anotarBoton`, its declaration, and the `<initializer_list>` include.

A test should press each call/answer button, including the tanto and flor number buttons, and check that its caption reaches the anotador before the action runs. It should also check that Mazo is not recorded.